Building the adjacency cache allocates a second per-entry array just to remember how many corners the first scan counted for each point. That array is as long as the whole index, which is a power of two and at most half used, plus one for the null point, so every build pays for an allocation about as large as the index itself. I want the build to do without that extra array. The guarantee must stay: a host whose second scan shows more corners than its first can never cause writes past a point's run.

Today `build` runs two scans. The count pass tallies corners into each entry's `count`. Then `placeRuns` walks `entries` in order and then `nullPoint`, and gives each one a `first` offset into `runs`. Before zeroing `count` it copies the count into `counted`, indexed through `numberOf`, which puts the null point at `entries.size()`. The fill pass then bounds each write with `entry->count < scan.counted[numberOf(*entry)]`. That vector lives in `Scan` and is resized to `entries.size() + 1`, so its cost scales with the table's capacity, not with the points in use.

The saved counts are redundant. `placeRuns` lays runs out back to back in exactly the order it visits entries, so one entry's room is simply the next entry's `first` minus its own. The last slot of `entries` is followed by the null point, and the null point's run ends at the total that `placeRuns` already computes as `listed`. So I keep that total in a new member, `listedCount`, and replace `numberOf` with a function that returns the room directly. One option is a spare field in `Entry` holding the original count. I prefer not to, because it would grow every entry in the table for something that can be derived. `placeRuns` loses its parameter, `Scan` loses `counted`, and the header's declarations change to match.

The derivation depends on the `first` values staying fixed during the fill pass. Only `count` changes there. The fill pass only calls `find` and returns early for an unknown point, so nothing rehashes `entries` between the passes. I should still check that no other fill-pass code adds entries. Free entries have a count of zero, so their `first` equals their successor's and their room is zero, which is harmless. The boundary cases that need care are the last index slot, whose successor is `nullPoint.first`, and the null point itself, which is bounded by `listedCount`. `listedCount` is set on every call to `placeRuns`, so a rebuild does not see a stale value.

Tests should drive a fake host whose second scan reports more corners for some point than its first. They should check that no write goes past that point's run, especially for a point in the last slot of the index and for the null point. A host that reports fewer corners the second time should leave `count` equal to the number actually filled. An ordinary host should produce the same runs as before.